The VXC5480 panel carries its own copy of the register plumbing: reading every register, the Read and Write buttons with their busy handling, writing the whole image from the All tab, and saving and loading profiles, each with its own error messages. The other chip panel needs exactly the same behaviour. Keeping two hand-kept copies invites drift in guards, message wording and which image gets saved. Both panels should share one implementation. The VXC5480 panel should keep only what is specific to its chip: its tabs, its per-tab write sequences and follow-ups, and its page refresh.

Today TZ410Dlg derives from CEVMDialog and does all of this itself. ReadAllRegisters walks addresses 0 to kRegisterCount - 1 into m_current and stops at the first failure with "Read Register Address %1 Failed !". OnRead and OnWrite both return early if g_acquiring or g_registerBusy is set. Otherwise they hold g_registerBusy and disable their own button around the transfer. OnWrite then picks writeAllRegisters for kTabAll or writeTabSequence for the rest. SaveProfile writes m_current and returns -1 with "Save Profile Failed !". LoadProfile fills m_pending, shows the invalid-profile message on anything but a clean load, and always returns 0. RefreshFromChip reads and refreshes without touching the flags, because the acquisition already holds g_acquiring around it.

None of that is specific to this chip, apart from the register count and how a tab turns into writes. So I want a shared panel base class. It owns the tab bar, the page area, the Read and Write buttons, the busy guard, and the profile and chip-refresh entry points. The register images sit in a small template sized by the register count, and it also gives me a way to confirm a written byte from pending into current. TZ410Dlg then overrides only InitPanel, RefreshAllPages and a per-tab write hook, which gets the tab index instead of reading m_tabs itself.

I could have only extracted free helper functions and left OnRead and OnWrite in each dialog. But then the busy-flag and button-disable dance would still be copied twice, and that is exactly where the two copies would drift. Pushing all of it into CEVMDialog is the other option. It is the general host, though, and probably not every panel behind it is a tabbed register panel, so I put the new layer between them. The transfers and messages still go in free functions, because writeAllRegisters and writeTabSequence call them directly: the write-everything-or-tell routine and the same-channel message.

The behaviour has to stay as it is. A read failure leaves the bytes before it updated and the rest as they were. Write-all stops at the first failing address; addresses already written stay confirmed in current, and the pages are not refreshed. The same-channel check still comes first on the MUX tab. Saving uses current, so edits that were never written are not saved. A profile from another chip is refused. writeStep only confirms and runs followUp after a successful write, so I can make it return void. I still need to check that nothing in writeTabSequence's loop relies on its old bool result.

Alongside this, the header changes its base classes and drops m_current, m_pending, the tab and button members and the OnRead/OnWrite/profile declarations. page() now returns the shared page type. panel_look's MakeTabsCompact and combo_fill move under panel_common, so the power page now includes register_map itself. evm_dialog also moves there, which means the main window and the detect and screenshot tests need their include paths updated, and the layout test needs the new namespace.

Tests should pin down a few things. Read and Write do nothing while g_acquiring or g_registerBusy is set, and the button comes back enabled afterwards. Write-all stops at the first failing address with the exact "Write Register Address … Failed !" text, and current is updated only up to that point. A save after unwritten edits stores the chip's bytes. A foreign profile leaves pending untouched.